The Python binding code prunes results in two different ways. The blade-algorithm bindings (inverse, pseudo-inverse, join, meet, project, reject) go through a local helper that takes the operation as a function-pointer template argument. Project and reject are overloaded, so each needs a clumsy static_cast to pick the right overload. Other bindings (reverse, conjugate, versor product, grade projection, complements) repeat the same three lines by hand. I want one uniform, readable way to say "this result, pruned" everywhere, with no change in what Python callers get back. Long lines should also be wrapped to the project's column limit.

Today the blade-algorithm bindings call a local template, `Pruned<C, Operation, Args...>`. It invokes `Operation(args...)`, stores the result in a `typename C::MV`, calls `Prune()` on it and returns it. The operation has to be named as a non-type template parameter. For `GA::InverseBlade`, `GA::PseudoInverseBlade`, `GA::Join` and `GA::Meet` that means spelling out the instantiation, as in `&GA::Join<typename C::MV>`. `GA::Project` and `GA::Reject` also have vector overloads, as `BladeProjectVec` and `BladeRejectVec` show, so their addresses are ambiguous. That forces a `static_cast<MV (*)(const MV&, const MV&)>` in `BladeProject` and `BladeReject`. Elsewhere the arithmetic and complement bindings write `auto result = ...; result.Prune(); return result;` inline. It is the same idea in two shapes, and neither reads well.

The simpler shape is a helper that takes the already-computed value and returns it pruned, so every call site becomes `Pruned(GA::Join(a, b))` and similar. Ordinary overload resolution then picks `Project` and `Reject` from the arguments, and the casts and explicit instantiations disappear. I'll put that one-argument helper in a shared header that all binding files include, rather than keeping a per-file template. I'm not keeping the function-pointer version alongside it. Two templates named `Pruned` with different parameter shapes would be confusing, and possibly ambiguous at some call sites. So the local definition goes, and this file relies on the shared one, which I still need to confirm is reachable through its existing includes. While touching these files I also wrap over-long signatures. The matrix bindings are probably getting the shared `BladeIdList` alias and `C::Mask` in the same pass.

Behaviour should not move. Each operation still returns the multivector type, and pruning still happens on the result at its own precision, just as before. `BladeFactorize`, `BladeFactorizeVersor` and the two vector overloads `BladeProjectVec` and `BladeRejectVec` stay unpruned, as they are now. I should not quietly start pruning them.

Tests should pin down that inverse, pseudo-inverse, join, meet, project and reject still drop near-zero coefficients from their results. They should also check that project and reject on a single multivector and on a list both still work and return the same values as before. For the other files, rev, conj, vp and grade_proj should keep pruning. grade_proj with a grade of 2^31 or more should still select nothing.